Tests that start the team's player cannot make the formations be read again, because they are read only once per process. Such a test also leaves the read flag and our goalie's number changed, so later tests of the communication policy see a different goalie number. Each such test should read the formations fresh and leave the shared strategy state as it found it.

Strategy keeps an M_initialized flag so the formations are read once per process, and an M_goalie_unum that is -1 until they are read. A test that starts the player probably needs the formations to be read at that point. Once the first test has read them, the flag stays set, so later tests skip the read. If a test does read them, it overwrites the goalie number that later communication-policy tests depend on. StrategyTestAccess already reaches into M_positions. I am adding references to the flag and the goalie number beside it, so tests can change them without making Strategy's members public.

I prefer an RAII guard to manual reset calls in each test. It saves both values, clears the flag, and restores both values in its destructor. Copying is deleted so the values are not restored twice. In the player fixture the guard must be declared before the agent member. That way the guard is built before the agent starts and destroyed after the agent is gone, and the restore cannot run while the player still uses the strategy. A test should check that the goalie number after the fixture matches the value before it.